When the simulator's TLS setup is given a certificate, key or CA path that does not exist or cannot be opened, the error only says the file "cannot be used" and gives OpenSSL's reason, which hides the real cause. Unopenable files should produce a message that names which file could not be read and gives the operating system's reason, such as "No such file or directory".

Today CSimTls::Load creates the context, sets TLS 1.2 as the minimum and read-ahead, then hands each path straight to OpenSSL, starting with SSL_CTX_use_certificate_chain_file. On failure it builds the message through LastError, which takes ERR_reason_error_string of the last queued error. A missing file therefore surfaces as "cannot use the certificate file ..." with an OpenSSL reason instead of the errno cause. I want to open each path with fopen before OpenSSL loads any of them and, if that fails, report "cannot read the <what> <path>: " followed by strerror(errno). Cert, key and CA are checked in that order, and the CA only when strCaFile is non-empty, so an optional CA stays optional. Checking first is simpler than trying to pull errno back out of OpenSSL's error queue, and it leaves the existing "cannot use" messages for files that open but hold bad content.

This needs cerrno, cstdio and cstring. The parameterised test in SimTlsFiles changes: a missing certificate now starts with "cannot read the certificate file", a new case with a missing CA expects "cannot read the CA file", and the wrong-key and CA-is-a-key cases still expect "cannot use the private key" and "cannot use the CA file".